The test for a killed script run is too weak. With the fault point at 60, the run may die before printing much, so the test barely shows that stakes made before the kill were printed. It should show several whole records already written, with no final summary.

Today the test runs the script with VETRILO_FILE_FAULT=60:KILL. It expects the process to die by SIGKILL. It then checks that the output is non-empty, ends in a newline, and is a prefix of the full run's output. Finally it checks that the output contains no '#' at all. Non-empty is a low bar. The point of the test is that records are printed as the stakes are made, not held back until the end, and a kill that early could leave a single line. The blanket ban on '#' is also stricter than the intent. The only thing that must be missing is the trailer, which in the full run ends with "# stakes made: 40" and "# offset: 0". A '#' elsewhere in a record is probably legitimate.

I'll move the fault to 100 so the run gets further before the kill. The prefix check stays, and so does the check that the output ends in a newline. I'll narrow the '#' check to the "# stakes made" trailer and require at least four newlines, so several complete records must be present. The exact fault number is a judgement call. It has to stay below the point where the trailer gets written, or the test stops exercising a kill mid-run. I still need to confirm that 100 kills the run before the trailer.